The translation of embedded-engine SQL for the server breaks its two regular-expression declarations over extra lines, while the rest of the source is laid out by the project's formatter. They should follow the same layout so a formatter run leaves the file unchanged and diffs stay clean.

In `translate`, the `total` and `real` statics (the patterns for `TOTAL(` and `AS REAL`) each wrap their `CaseInsensitiveOption` argument onto a second line. The code works. The wrapping only disagrees with how the formatter lays out code elsewhere: alongside this, includes get sorted and an over-long `openServer`/`openFile` line in the reports code gets wrapped. Both declarations fit on one line within the column limit the formatter now applies, probably about 120 characters. That is why it joins them, and why I join them too rather than keep the manual breaks.

This is layout only. The pattern texts, the flags, the comment above them and the loop that applies the replacements to every other part of the split SQL stay exactly as they are. No test needs to change. The existing translation tests should pass untouched, and running the formatter over the file afterwards should produce no further edits.